Whether a prefix counts as a multiplier is decided in more than one place: when the stored log is tallied, when a band is recounted, and when a new entry is evaluated. Each has its own copy of the rules (blank prefixes, "DL" only with its element, only European stations under the EU-only element, and the club text in the received exchange). These copies can drift, so the log and the recount could disagree on the score. All paths should apply the same prefix conditions, and a test should guard that.

Today the tally's WalkValue trims q.Prefix and drops it if it is empty, if it is "DL" without MkDlCounts, or if MkEuOnly is set and q.Continent is not "EU". It then applies PassesSpecialText. The entry code keeps its own KindUsed switch, which repeats the private HasKind switch and adds the per-band rule for US states. The recount's handling of prefixes still needs a look. It probably uses its own copy of these checks or one of the two above. Two copies of the same rules will sooner or later disagree.

I want one place that yields a QSO's prefix value under the contest's conditions, and the same for the district and square values. WalkValue will call that and keep the club-text check after it. The kind-membership switch will become a shared, public HasMultiplierKind. KindUsed then only adds the US-state scope restriction on top of it. I could instead patch each copy to match, but that leaves the drift in place. The entry side still needs its own check for the club text, so I'll confirm it matches PassesSpecialText.

The test should run a table of cases through both the tally and RecountMultipliers on one QSO, and assert that they agree. The listed prefixes must match the expected ones. The recount's Multipliers must equal that count, and Columns[0] must equal Multipliers, since column one is named "Prefix". The cases are: "F " with a trailing blank, which trims to "F"; an all-blank prefix; DL with and without MkDlCounts; JA in Asia and OK in Europe under MkEuOnly; and club text "AGCW" absent from "599" but present in "599 AGCW". I'll also add an EU-only case to the entry multiplier table.